Velmora has no way to take back an edit. A wrong delete, paste, resize or optimise is permanent unless the user reloads the file, and the "modified" state is a flag set by hand in a few places, so it can drift from what actually changed. Ctrl+S always opens Save As, even when the animation already has a file, and nothing is kept if the program dies. Please add Undo (Ctrl+Z) and Redo (Ctrl+Y) that cover every editing command, a plain Save, and an unsaved-changes state that follows undo and save. Please also add recovery of unsaved work after a crash.

Today `runCommand` finishes opening, stops playback when needed, and goes straight into one big switch. Each command decides for itself whether it dirtied the document. `cmdOptimize`, `cmdUnOptimize` and `cmdResize` assign `document_->modified = true`, `saveAnimationTo` assigns it false, and `confirmDiscardChanges` reads the bool. Cut, paste, duplicate, insert effect or transition, banner, comment and delete all change the document, but nothing records what they changed. There is also nothing to go back to. The tests show that deleting the last frame even leaves `modified` false, so the flag doesn't track the real state.

The document side probably gets a history object, with `modified()` measured against a saved point and `MarkChanged()` in place of the raw flag. In this file I need every editing command to become exactly one named undo step. I could open an edit inside each `cmd*` function, but that scatters the same boilerplate over a dozen places and makes missing one easy. Instead I'll split the switch out into `runCommandBody` and have `runCommand` wrap it. It works out a step name from the command id, opens a scoped `DocumentEdit` only when that name is non-empty, runs the body, and lets the edit close before calling `showHistoryState`. Commands that change nothing get an empty name and no step. That covers Open, the new Save, Save As, Undo and Redo, as well as selection and playback. The name has to be computed before the body runs, because Delete says "Delete Frame", "Delete Group", "Delete Banner" or "Delete Comment" depending on the kind of the selected item, and deleting moves the selection. The combined effect/transition command looks at `effectSession_.block.isEffect` to choose between "Insert Effect" and "Insert Transition".

The explicit dirty marks stay, now as `MarkChanged()`. Optimize still marks the document even when aborted, since the frames already done have changed. Resize marks it after an unoptimise pass, and again only when `ResizeAnimation` returns 0. Saving needs care. When saving optimised with `optimiseDocument` set, the document itself is rewritten, so that is its own "Optimize" step, opened inside the `optimised` branch of `writeAnimation`. It closes at the end of that block, before `saveAnimationTo` calls `history.markSaved()`, so the saved point lands after the optimisation. The step can then be undone, and the document shows as changed again afterwards. Writing into a copy records nothing. A failed write leaves the document still modified.

A plain Save needs a path, so I'll keep `documentPath_`. It is set on every successful save and cleared by `cmdNew`. A successful save also drops the recovery snapshot through `recovery_->remove()`. The crash-recovery object itself, the Undo/Redo/Save actions, the shortcut move of Save As to Ctrl+Shift+S, and the title now set by `showHistoryState` in the constructor and after `openSample` belong to the window setup elsewhere.

The Parameters window edits the document outside `runCommand`. So I'll connect its `documentChanged` signal to `showHistoryState`, queued, so the title and undo state refresh only after that window's own handler has closed its step.

Tests should check these things:
- Deleting until the document is empty leaves the title as "a.gif - Velmora", with nothing to save.
- Undoing the delete of the only frame restores the frame, the selected frame and item, and a `modified()` of false.
- Undo names match the commands.
- A failed save keeps `modified()` true, and an optimised save into a copy clears it.
- Closing with changes made through `MarkChanged()` still asks the same question.